The console "this month" printout depends on process-wide calendar and view globals: it sets the current city and renders by year and month. Those globals are being replaced by per-calendar state. The printout should draw its month, location and holy-day colour from one calendar opened from the saved settings.

PrintThisMonth currently assigns CurrentCity from ReadLocationSetting. It splits today's serial into a YearMonthDay. It calls RenderMonth(year, month, view), and MonthViewText then picks up its colours from the global view state. ViewState is turning into a class with its own currentDate, holyDayColor and similar members, and frmGoToDate now takes the shown date as an argument. Because of that, the globals this function leans on are going away. I'll open a calendar object from the settings for today's date through a helper in app/CommandCalendar.h. I'll pass that object to RenderMonth, and pass calendar->state.holyDayColor explicitly to MonthViewText.

That way the location read and the colour scheme both live with the calendar, and no hidden global is mutated. The "Today:" header still formats the date and Hebrew date directly. RenderMonth's and MonthViewText's signatures have to match these new calls, and I still need to check that. A test should check that the printed month is the month of Today(), that the saved location is honoured, and that holy days come out in the scheme's colour.